The window test suites each repeat the same opening and teardown code. Opening sets OpcionActual, opens the window by its key, casts it and shows it active. Teardown hides and deletes the window, forgets open windows, clears the main window, resets NivelRestriccion and ends the test environment. Some suites also copy a database dump and a combo-picking helper. I want this repetition gone so that every suite opens and tears down the same way and fixes stay in one place.

Today this suite's Abrir sets OpcionActual to "AlmEnt", passes that key to AbrirVentana, qobject_casts the result to VentanaAlmacen and calls apoyo::MostrarActiva if the cast succeeds. cleanup deletes the window if the QPointer is still alive, clears and deactivates respuestasMenu, calls OlvidarVentanas, unsets the main window, zeroes NivelRestriccion and calls entorno_.Terminar(). The DisDsf, Alm and RecetaSoaps suites carry the same code, and two of them also keep private copies of VolcadoBase and ElegirCombo. I'm moving all of it into a shared support header, ApoyoDocumentos. It gets a templated AbrirPorClave<T>(clave), which does the set-key, open, cast and show sequence, and TerminarVentana(ventana_, entorno_), which does the teardown. Abrir still assigns to ventana_, so cleanup can see the window.

The order of teardown matters. The respuestasMenu reset stays before TerminarVentana, though today it runs after the window deletion and before entorno_.Terminar(). In RecetaSoaps, GestionActual and OpcionesEstablecimiento still need resetting, and they stay in place. I should check that the helper takes the QPointer by reference, so a window already destroyed is skipped and not double-deleted. The existing tests should pass unchanged. Any suite that opens a missing key should still get a null pointer back, as it does now.